In the planet-sign result window, a screen reader announces the sign label as "Sign" and the interpretation text as "Interpretation", so a user hears the caption but not the actual sign or reading. The real content should be announced, with its role still conveyed.

At present, m_signLabel and m_signDesc each get an accessible name of tr("Sign") or tr("Interpretation"). For a QLabel, an explicit accessible name replaces the label's text. A screen reader therefore reads the fixed word and never the sign computed for the reading, nor the description paragraph. Both labels are display-only and are filled in per result, so the name hides exactly the part that changes.

I'll move each string to setAccessibleDescription. The name then falls back to the label text, and the role word stays available as extra context. I could drop the strings altogether, but that would lose the hint about what each label is. I could also add a separate caption label with a buddy, but that adds visible clutter. I'll leave a short comment so nobody puts the names back. A test should check that the accessible name of each label equals its current text after a result is shown, and that the description holds the translated role word.